Title cards can now sit in a show's picture list, but the storyboard numbering skips them. A card's name is not a file that resolves on disk, so it drops out of the count. Cards should be numbered like any other entry so the tile numbers stay in step with the show.

NumberEntries walks the image list and, for each entry, calls model::ResolveMediaPath on the path and skips the row with `continue` when that fails. Only after that does it check model::FolderExists to decide whether to expand the folder into its images. A title card's path is a name that its notes are looked up by, not a file, so resolving it fails and the row is never numbered. Loading, writing and collecting the list already let cards through without resolving them, so numbering has to follow the same rule or the numbers drift from what plays.

I'll test model::IsTitleCard first, both in the skip condition and in the folder check, so a card is never resolved, never treated as a folder, and falls to the single-entry branch. Including model/TitleCard.h is the only other change needed here. A test should give a list that mixes a card, a missing file and a folder, then check that the card gets its own number and the missing file is still skipped.